When formatting, mounting, or checking a tape on a real host, the LTFS tools are pointed at the drive by the number ITDT gives it. That means an ITDT device scan has to run first. A host without ITDT installed therefore cannot format, mount, or check at all. ITDT numbering can also shift when another drive leaves. On a real host, the tools should be handed the drive's own SCSI generic node instead. That node can only lead to the drive the operation holds, so no ITDT scan is needed and no "drive changed" stop should come up.

Right now the device for mkltfs, ltfs and ltfsck comes from a fresh ITDT scan through `resolveLTFSDeviceIndexFresh`. The resulting index is then turned into an argument with `ltfsDeviceArgument(number, id)`. If the scan cannot find the drive, the operation stops with the "drive changed" notice. On a real Linux host this ties the whole workflow to ITDT. It is also wasteful, because the operation already holds the drive's registry entry ID, and that ID leads to its /dev/sgN node.

My plan is for `resolveLTFSDevice` to first ask `ltfsDeviceArgument` with the drive's recorded index and the registry entry ID, running on the user-initiated pool. If the answer is a /dev/ path, I return it straight away. Only when it is not a node, as with the simulator or macOS-style addressing, do I fall back to the fresh ITDT scan. I considered skipping the scan only when ITDT is absent, but that still leaves the renumbering hazard on hosts that do have it. The node is the better identity in every case.

Two details need care. After the co_await I must recheck both the manager pointer and `op.isPresent`, because the drive can leave while the work runs. The lambda also has to be a named local, since GCC 12 destroys a capturing lambda built inside the co_await expression twice.

The test should use a fake sysfs with one tape at hctl 3:0:4:0 and sg 3, installed through the scsi-generic backend. It then discovers drives and resolves the device. It should pin the argument to "/dev/sg3" and check that no log message mentions a device scan or "changed". It must also reset the backend afterwards.